The keyboard picture of a connected keyboard does not fit its register map. A model with pedal inputs whose boot loader is 1.5 or below cannot take pedal gains, so its gain picture should leave the pedals out. Today the only way to leave them out is to say the model has no pedals, and then every control after the expression pedal, such as the octave and sustain buttons, gets a different index from the map. The picture should be built from the connected keyboard itself, with the map's control indices, pedals drawn or not.

keyboardGeometry takes a single pedals flag that does two jobs. It decides whether the pedal areas are drawn, along with the room for them, and it decides whether the expression pedal takes up a control index. In the Gains picture the expression pedal sits at gainPedalX and kGainPedalY, and the sustain pedal is only placed when not gains. Passing false to hide the pedals on a keyboard that cannot take their gain shifts OctUp, OctDown and Sustain down by one, so a click maps to the wrong register.

I will split the two jobs into a private layout function. pedalInputs numbers the controls and pedalsDrawn places the areas. The expression pedal's index is always consumed when the inputs exist, even if nothing is drawn there. The sustain pedal is last, so it needs no increment. keyboardGeometry keeps its meaning by passing the same flag twice. A new entry point takes the RegisterMap and KeyboardFeatures. It reads the pedal inputs from ctlExprPedal != kAbsent. It draws them in Assignments when features.pedalInputs is set, and in Gains when features.pedals is set, which is probably the "boot loader above 1.5" gain support. That relies on the features and the map describing the same keyboard, so I will add a test that walks keys, Air, boot loader and firmware and checks that the fields agree. The header needs the RegisterMap and KeyboardFeatures includes.

The geometry test should cover 37 USB at bl 1.6 and 1.5, a 25 Air, and an original 25. It should pin down these things:
- the area counts in both pictures;
- the assignment count equals map.controlCount;
- every area index is below controlCount;
- OctUp is a button in Gains, and Sustain has the same y in both pictures;
- each of the six controls the test lists from the map, where present, hit-tests back to itself at its centre.